The paste-block tests have grown long and repetitive. Several tests repeat one another: the cutting checks sit apart from the plan checks, the UTF-16 decoding is spread over many near-identical assertions, and there are empty-input cases that add little. The file is harder to read than the behaviour it covers. I want it shorter and denser, with every behaviour still pinned: decimal commas and CR LF handling, block cutting and planning at the table edges, and clipboard decoding. I also want one case that is missing now, a dangling odd byte after more than one whole UTF-16 unit.

Today the file has four tests. `NormalisesDecimalCommasAndLineEnds` checks decimal commas, CR LF handling and an empty string. `CutsRowsAndColumns` exercises `cutBlock` on its own. `PlanKeepsTheBlockInsideTheTable` builds a 1200-line block and checks `planPaste` at the top, bottom and right edges. `DecodesClipboardEncodings` covers `latin1ToUtf8` and `utf16LeToUtf8` with one assertion per idea. The `littleEndian` helper sits in an anonymous namespace partway down, just above the test that uses it. None of this is wrong, but the file reads like a list of assertions instead of a description of behaviour. The neighbouring test files are being trimmed the same way.

I'll move the helper to the top and write it more compactly, appending both bytes of each unit in one statement. Then I'll fold `cutBlock` into the plan test, since a plan is a cut plus bookkeeping and the two read better side by side. The short-row case keeps its note inline. The two zero-size cuts can be one assertion that concatenates both results and expects an empty string. I lose a little in the failure message, because I won't see which call produced text, but coverage is the same. The top-of-table plan compares rows and columns as a pair, and its comment moves next to it. The comment on the other edges now says a block that fits *exactly* is left alone, because the 9,7 case with three columns fills the table to its last column.

In the normalisation test I'll drop the empty-string case and merge the two comments. The comma collapse and the lone CR stay as separate assertions. I'll drop the `latin1ToUtf8("")` check for the same reason. The Latin-1 case with "café 1,5" stays, because it shows that this decoder leaves the comma alone.

The UTF-16 checks are where the most can be merged. I'll build one string: a byte-order mark, then "1,5", a tab, and µ, € and 😀. Its expected output has no mark, and has the two-, three- and four-byte UTF-8 forms. That one assertion shows the mark is dropped, that ASCII passes through, and that surrogate pairs join. The old plain-text input also ended in a newline, and the new one does not. That is probably fine, since the decoder should not treat newlines specially, but I want to be sure nothing in `utf16LeToUtf8` does. For the lone surrogate I'll start from a one-unit string and overwrite its unit with 0xD83D, then append "A". The expected output stays the replacement character followed by "A".

Dangling bytes are what I want to strengthen. The current check, `littleEndian(u"A") + "B"`, has the odd byte right after the first unit, so a decoder that only handles the three-byte case could still pass. I'll add `littleEndian(u"AB") + "C"` and expect "AB" followed by U+FFFD. That checks that two whole units decode normally and that the trailing byte is marked, not dropped or read with a neighbour.

Afterwards I'll check that every behaviour the old file asserted is still asserted somewhere. The comma-separated collapse, the CR-only rule, short rows, zero rows or columns, the cut at 1000 rows with the last kept line "999\t1\t2", the bottom and right edges, the exact fit, the BOM, the surrogates and both dangling forms should all be there.